The Direct3D 9 back end cannot prepare draws that use the user's own shaders or the filter passes. Those draws need the right blend and alpha-test states, the user's textures on their stages, the right shader constant layers, and the user's vertex and pixel shaders bound. There is also a bug in ordinary draws: when a draw switches between the base pixel shader and the fixed texture-stage programme while no setting has changed, the stage programme can be left as it was. Both kinds of draw should come out right. Ordinary draws should also avoid repeating preparation when nothing has changed since the last one.

`G_D3D9_PrepareDraw` sets fog and, unless the draw has its own blend, the blend settings. It then computes `shaderMismatch`, which is true when the shader path is usable and `pixelShaderIsBase` disagrees with whether this draw allows the shader. It calls `G_D3D9_ApplyBlendStages(nullptr, 0, 1, shaderAllowed)` when the stages or textures are stale or when there is a mismatch. The blend programme only sends what differs from the current programme. So when the mismatch is the only reason for the call, a programme not marked stale is left as it is. The fix is to set `c.blendStagesStale` whenever `shaderMismatch` holds, so the programme is rebuilt on that switch. I prefer this to adding a special case inside the blend code, because staleness is already the signal that code reads.

Every draw runs `G_D3D9_PrepareDraw` before it appends, and most of the time nothing has changed. I want a thin gate that returns 0 unless `GraphicsState.drawSettingsChanged` is set, `c.dirty` is set, or the flags differ from `c.lastDrawFlags`. `lastDrawFlags` is already written at the end of the full preparation, so the gate stays consistent with it.

The user-shader preparation first drops any draw texture. If `drawTexture` is set, it flushes the batch (unless `refreshAll`), clears the texture, and marks textures, stages and cache dirty. It then runs the gated preparation with the caller's extra flags ORed with 0x3500 for 2D or 0x7500 for 3D. The constant layers are mask 3 for filter passes and 9 otherwise; the header describes these as engine and filter, or engine and user. The vertex declaration is unbound (always on `refreshAll`), and `fvf` is reset.

The draw needs its own programme rather than the null-programme path, because the user shader samples user textures, not the draw texture. The programme's settings are these:
- Alpha test is enabled. A mode of -1 means reference 0 with `D3DCMP_GREATER`; otherwise the front end's parameter and mode are used.
- Blending is on except for modes 0 and 6. Out-of-range modes fall back to row 0.
- Mode 3 with `blendOp` set uses row 16 of the blend table.
- The texture factor is kept from the current programme, and the alpha-blend entries are -1.
Each stage carries the user texture handle as its texture field and its stage number next to it, with the remaining fields set to -1 or leave. The blend code resolves these handles as graph or shadow-map handles.
- `stageCount` reaches the highest stage whose handle is neither 0 nor -1.

I flush, apply this programme, and then mark stages, textures and cache stale, so the next ordinary draw rebuilds its own programme. The texcoord index is set to the stage number for `min(D3D9_STAGES, textureBlendStages)` stages, and that is recorded in `currentProgram`.

The vertex side depends on `index`:
- A negative index means the back end's own handling. Any non-base vertex shader is unbound. 3D uses FVF 0x2D2. 2D uses the base 2D vertex shader with `declarations[4]` when `D3D9Base2DShaderUsable()` is true and that declaration exists, and otherwise FVF 0x2C4.
- An index below `D3D9_USER_DECLARATIONS` selects that user declaration and the user vertex shader by handle.
- Anything at or above it leaves the vertex side untouched. That is an edge callers probably never reach, but it is worth a look.

The pixel shader is always set from `userPixelShader`. The function returns 0, and the header notes its result is unused. The header also needs the declarations of both new entry points.

Tests should cover several things. A base-shader/stage-programme switch with no setting changed must rebuild the programme. The gate must skip preparation only when all three conditions hold. `stageCount` must track the highest real handle. Mode 3 with `blendOp` must pick row 16. The constant mask must be 3 versus 9. Texcoord indices must be set per stage. The 2D path must fall back to FVF 0x2C4 when the 2D shader or `declarations[4]` is missing.